Saving a map reads the whole existing file into a fresh buffer before every save, even when the bytes on disk already match what is about to be written. Pressing save twice is the common case, and it currently costs a full-size copy of the file each time. I want an unchanged save to check the file in place without holding a copy of it. A file changed by someone else must still be backed up byte for byte, even when its size and modification time look the same.

Today KeepBackupBeforeSave calls ReadWholeFile on the map path and compares the result with newBytes. If they differ, it writes the old bytes as a backup. That means every save allocates and fills a buffer the size of the map, even when nothing changed. I plan to add a comparison helper to the file utilities, FileHolds. It opens the path the way the existing readers do, fstats it, and refuses anything that is not a regular file. A size mismatch answers false without reading. Otherwise it reads in 64 KiB pieces and memcmps each piece against the matching slice of the expected bytes, stopping at the first difference. Once less than a piece is left, each read asks for one byte more than is left, so a file that grew after the fstat shows up as extra data and not as a match. EINTR retries. The kOpenRead and kRead fault steps apply, so injected faults behave as they do for ReadWholeFile.

In KeepBackupBeforeSave, a true result returns early. A false result falls through to ReadWholeFile, because the old bytes are still needed for the backup. A nullopt becomes the existing "cannot read" error. The later oldBytes == newBytes check stays, for the case where the file changed back between the two reads.

Tests should compare a file larger than one piece, with differences at the start, just past the 65536 boundary, and at the last byte. They should also cover a file one byte shorter or longer, an empty file, and a missing path, a folder and a fifo, each failing with an error message. The save test should edit one byte in place while keeping the size and modification time, and confirm that a backup is still made.